The logic that turns a probe argument such as "Compressore1.PtFr" into the matching compressor curve matrix, and the check on how many arguments a procedure received, lives only in this file's local helpers. Other probe procedures that take compressor matrices or need their own argument count check cannot use it. That logic should be available to every probe procedure, with the same messages as today.

Right now `Matrice` reads the argument as text through `Sonda::detail::TestoDi` and splits it at the first dot. If the prefix is "Compressore1" or "Compressore2" and the member is PtFr, PtAs, CrAs or PolInt, it returns that matrix as a const reference. Otherwise it throws `ErroreArgomento` with the "Compressore1.PtFr" hint. `Conta` throws when the argument count differs from `n`. Both are private to this file, so any other procedure that Adatta cannot map would have to copy them.

I am moving both into the Sonda probe module, declared next to `Adatta` as `ContaArgomenti` and `MatriceCompressore`. That header now includes DatiCompressore.h. The shared version returns a non-const `VArray2<double,0,4,0,4>&`, so procedures that write a curve can use it too. I am keeping `Matrice` and `Conta` as one-line forwarders so the callers here stay unchanged, with `Matrice` still returning `const MatriceCompressore&`. Whether `MatriceCompressore` is the same type as that VArray2 specialisation still needs a check so the binding compiles. Tests should pin the four members of both compressors, an unknown prefix or member, a name with no dot, and the exact count message.